The same ASCII uppercasing helper is written out separately in the NetWeaver RFC config parser, the binding's TYPE handling and a fuzz target. The timeout-limit check is also duplicated across two fuzz targets. These copies can drift apart. I want one shared definition of each, so that parsing and the fuzz oracles always agree on how keys are case-folded and which limits are valid.

Today the limits fuzz target keeps its own `Upper`, which copies a `std::string` and maps only 'a'–'z'. The config parser has a `string_view` twin of it. `Binding::OpenEx` case-folds `TYPE` with an inline `std::transform` using `c - 32`. That gives the same result for 'a'–'z', but it is written a third way. Both fuzz targets also define an identical `CheckLimit` with the bounds `kLeast{1}` and `kMost{3600000}`. The oracle only holds if the fuzzer uppercases exactly the way `ParseNwRfcLimits` does. Separate copies make that a matter of luck rather than a guarantee.

I'll add `UpperAscii` in `platform/text_pieces.h` and call it from the parser's three key sites, from `OpenEx`, and from the fuzz target through `kestrovan::UpperAscii`. It must accept `string_view` because the parser passes `Trim` results. It must change only 'a'–'z' and leave bytes at or above 0x80 alone. I'm deliberately not using a locale-aware `toupper`. It could fold bytes the parser never folded, and the fuzz oracle would then disagree with the parser.

Both fuzz targets still call `CheckLimit`, so it needs one shared home. `fuzz_check.h` is probably the right place, and I need to confirm both targets include it. A unit test should pin down that `UpperAscii` maps lowercase letters and leaves digits, '_' and high bytes unchanged.